Text labels on the key-function items are drawn at a fixed size and centred. A label wider than its item spills past the item's edges or gets cut off, and this is worse when the control is drawn small. Long labels should stay readable inside their item: shrink them to fit where possible, and wrap them onto more lines when shrinking alone is not enough.

Today KeyFuncControl::DrawControl draws an item's text with MRender::DrawTextW, using the shared style and centring the text on `place`. Nothing compares the text's width to the item's width, so a long label at a small control size runs past its item. I want a small helper that measures the label with MRender::GetTextBounds against the place's width minus a few pixels of padding. While the label is too wide, the helper lowers style.sizePx one pixel at a time. It stops at a minimum pixel size so the text never becomes unreadably small, and from there it asks DrawTextW to wrap. I take `style` by value so the caller's shared style is not changed for the next item.

Wrapping at the start would break short words that would fit fine a bit smaller, so shrinking goes first. Cases to watch: a place narrower than the padding leaves no room, and the loop then ends at the minimum size with wrap on. A style that already starts at or below the minimum goes straight to wrapping if the label is too wide. I still need to check that DrawTextW accepts a trailing wrap argument. Tests should check three cases: a label that fits keeps its size, an overlong label shrinks, and a label still too wide at the minimum size wraps.